Pricing goods lines during an import is slower than it should be. Each line rebuilds a long cache key from the full goods look-up statement, stores and converts the remembered goods row as variants, and resolves the owner's net-or-gross column by name every time. We want the same results at much lower cost per line.

Today PriceModel builds each goods-cache key with DbLink::TableCacheKey from the whole keySql text plus the key value. That key is long to build, hash and compare, and it happens on every line. The cached row is a QVariantList that SetSlotFrom converts again on each hit. Separately, owner->Column(m.ownerTypNB) looks up the net-or-gross column by name on every line. I want a short per-key prefix in Layout::Price, built once alongside keySql. It uses a leading \x05 and "goods|", class name and line column, so it cannot clash with the statement-text keys other entries in that table's answers start with. The line then appends the key's typeId and text, because the bound parameter's kind matters ("1" and 1 may match differently).

The cache stores QList<SlotValue>, which needs a metatype declaration. On lookup I check the stored metaType, so an entry of another shape is ignored. The owner's slot is resolved once per owner class and kept in Price with its ClassDef, then re-resolved when the owner's class changes. Tests should check that repeated keys hit the cache, that keys of different kinds do not collide, that a "not found" result is remembered, and that a change of owner class picks up the right net-or-gross slot.